After logging in, the machine's IP address and computer name stay empty until the periodic login-record refresh first runs. Any rows written in that window carry no computer information. The host details should be known from the moment login completes.

Today `main_user_ip` and `main_user_computer` are set in only one place, `refreshLoginRecord`. It calls `qsys::localHost()`, returns early if there is no network, and otherwise copies the host's ip and computer into the globals. `logIn` sets `main_user_no` and `main_user_store` from settings and then starts `m_loginRecordTimer`. Until that timer first fires, the host globals keep whatever they held before, probably empty. Anything written in the meantime, probably by other code that reads these globals, goes out without this computer's identity.

I'll move the lookup-and-assign into a small helper in the anonymous namespace. It returns whether a host was found, and I'll call it both in `logIn` before the timer starts and at the top of `refreshLoginRecord`. That keeps the two paths identical, which copying the four lines into `logIn` would not guarantee. In `logIn` I'll ignore the result: with no network we simply don't fill the fields, and login should not fail over that. The refresh path still returns early without writing. A test should check that the globals are filled right after `logIn` when a host is available, and that nothing breaks when none is.